Several places in the code turn a time_t into UTC by hand, each with its own gmtime_s/gmtime_r switch. Two of them also format the same compact file-name stamp ("20261213T101100Z"). The Windows system-error wording has the same problem, with two private copies that already differ. The copies should be folded into shared helpers so every caller converts and words things the same way.

In this record-writing file, AsideName builds the rename-aside suffix from the current time. It calls gmtime_s on Windows or gmtime_r elsewhere, then strftime with "%Y%m%dT%H%M%SZ". RecordTimeNow repeats the same #ifdef just to get a std::tm before printing milliseconds with snprintf. The bench command's TimeStamp and the age-to-time conversion in the CLI carry the same block. So there are four copies of the platform switch, and two copies of the file stamp format. I am adding a shared base/utc_time.h. UtcTime(time_t) returns the std::tm by value, which lets the callers bind it as const. FileTimeStamp(time_t) returns the compact stamp. AsideName then reduces to "-" + FileTimeStamp(std::time(nullptr)), and RecordTimeNow keeps its own snprintf because it needs milliseconds that strftime cannot give.

I am not moving RecordTimeNow's ISO layout into the helper. Only one caller uses it, and the age conversion uses a different pattern without the Z. Alongside this, the serial-port and Windows record-file code both get SystemErrorText from base/system_text.h in place of their local SystemText copies. Those copies disagree: one strips trailing spaces and falls back to "system error N", the other does neither and says "error N". The shared version has to pick one behaviour, and the record-file messages may change slightly as a result. That is worth a look. A test should pin FileTimeStamp for a fixed time_t, including the epoch, and check that the aside name still gets its "-N" attempt suffix.